The displayed PostgreSQL store address puts the user name and database name in raw. A name that holds a reserved character such as "@", "/", ":" or a space gives text that can't be pasted back as an address. The display should read back as the same address.

Right now StoreAddress::display() builds "postgresql://user@host:port/database" and puts user and database in as they are. The host is wrapped in brackets when it contains a colon, so IPv6 is already handled. A user like "a@b" or a database like "x/y" yields text that a URL parser splits in the wrong place. The display goes out of sync with the address it stands for. The fix is to percent-encode user and database with QUrl::toPercentEncoding and turn the bytes into a QString with fromLatin1. The encoder only gives ASCII, so Latin-1 is lossless.

I'm not building the whole string through QUrl. That would re-encode the host and could normalise it, and it would change the bracket handling that already works. Non-ASCII names will now show as %XX sequences, which is less readable but does round-trip. The parser that reads the address back probably decodes these parts already; that still needs a look. A test should display then re-parse names that contain "@", "/", ":", spaces and Cyrillic, and check that the result equals the original.